Jobs reach the service host through assignable hook members today. Each caller, including this timing benchmark of applying central changes, has to attach the full upload and central-change handlers itself before the host does real work. A host that nobody wires up quietly ignores "DATR" and "UPDA". The host should run those jobs on its own. The benchmark should keep measuring how long each central change takes to apply, without any wiring step.

Right now the benchmark builds a ServiceHost and calls AttachFullUpload and AttachCentralChanges. It then wraps host.onCentralChange in a lambda that times the previous handler, and pushes the milliseconds into a local vector guarded by a local mutex. The host is changing so that FullUploadRequested and CentralChange call the sync jobs directly. The hook members onFullUpload, onCentralChange and onUpdateQueueTick go away along with the attach helpers. That leaves the benchmark with nothing to attach and nothing to wrap.

The override point is now CentralChange itself, so I'll subclass the host as TimedHost. It inherits the constructors and overrides the protected CentralChange to time the call to ServiceHost::CentralChange, with the mutex and vector as members. This depends on CentralChange being virtual and protected or accessible in the new header, which I still need to confirm; it comes from the private ReplyTarget base. I keep the names mutex and applyMs as references into the host, so the rest of Run() needs no edits. The measurement must stay the same: wall time around the whole apply, recorded under the lock, because the loop thread writes while the main thread may read.

I'll drop the two sync hook includes. Other callers, such as the DATR end-to-end test, stop passing an attach function to HostOnLoop. To check this, I'll run the benchmark and make sure applyMs still fills with one entry for each change applied, roughly kOrders of them. A count of zero would mean the override never fires.